The list-view test fixtures each repeat the same setup. Each one opens the demo file, activates the window and focuses the list, and each defines its own helpers for the list widget, the model and row click points. This shared setup should live in one place so new list tests don't copy it again.

Right now EditList and SortFind both derive from WindowTest, and each has its own copy of the same SetUp. It opens demoPath, makes the window active, waits for it with QTest::qWaitForWindowActive, and focuses the table. Both fixtures also carry identical table(), model() and RowPoint() helpers. Only their test-specific bits differ: Name, Click, the find bar and header clicks. The duplication means any fix to activation or focus handling has to be made twice.

I'll put an intermediate fixture, ListViewTest, in the shared window-test header, and define its members in the window-test source file, which then needs QTest. An intermediate class fits better than helper functions, because SetUp has to run as fixture setup and ASSERT inside it. model() is a one-liner, so it can stay inline in the header. The header needs the ListView include.

Both fixtures then derive from ListViewTest and keep only what is their own. Their tests should behave the same as before. Nothing new needs pinning down; the existing EditList and SortFind suites passing is the check.